Twindle's settings are described in several places that must agree by hand. The defaults live in one namespace, the reset function sets each value one by one, the custom-scoring check compares each value to its default, and the dialog gets its own list of fields, limits and messages. Reading and writing "Twindle.Ini" is yet another place. Adding or changing a setting means touching all of them, and they can drift apart. The wish is for "Twindle.Ini" to be described once, with its keys in written order, defaults, ranges and custom-scoring role, and for everything else to follow from that description.

Today `ResetPairsLoadDefaults` assigns each shared value and resets `PairsOptions()`: the time limit, sounds, music, deck, count-down and the two shared scoring values. `PairsScoringIsCustom` compares the pairs, runs, time bonus, bonus-round and completion values against the `PairsDefaults` constants. `PairsScoringValues` builds a vector that pairs each dialog field name with a pointer, default, maximum and two refusal messages. The dialog zips that vector with its own row-design array by index. The default numbers therefore sit in the constants namespace and are referenced from the struct initialisers, the reset and the scoring list. Nothing ties the ini file's key order to any of them.

The combinations game is being described through a `SettingsTable` built from `SettingFlag`, `SettingChoice`, `SettingNumber` and `WindowBlocks`, so I'll give Twindle the same: a `PairsSettingsTable()` holding a static table over `Shared()` and `PairsOptions()`. The entries follow the file's written order. "[Play Music]" comes first. Then come "[Time]" as a choice among 30 to 120 in steps of 15 with default 45, then sounds, then "[Play Music]" again, then count-down. After those come the five scoring numbers: pairs 3000, runs 500, time bonus 100, bonus score 80000 and completion 10000. The bonus score ranges from 0 to 200000 and the other four from 0 to 32767. Last come the window blocks and "[Deck]" as a choice of 1 to 4 with default 1. The five scoring numbers get `.counts()` so they alone drive the custom mark, and the count-down switch does not. The table also carries the minimum size from `PairsDesign` and the file name, which is why I include the layout header.

I keep the values in the table rather than in `PairsDefaults`. Keeping both would leave two sources again. So the namespace, `PairsScoringIsCustom`, `PairsScoringValue` and `PairsScoringValues` all go. `PairsSettings` initialisers drop to 0, because the table's reset is now what gives them their real values. `ResetPairsLoadDefaults` keeps its name so callers don't change, and it simply calls `resetDefaults()` on the table. I still need to check that `resetDefaults` leaves the window entries alone or treats them as the old load defaults expect. The old reset never touched the window.

Repeating "[Play Music]" looks odd, but the file really carries that key twice. Both entries bind to `s.MusicOn` with default false, so reading the file twice over the same flag must stay harmless. I should confirm the writer emits it in both places. The header comment records the reading rule. Each stored value is checked on its own. A value that is no number, or lies outside the range the dialog accepts, leaves that setting at its default, and reading goes on. A time value not in the choice list needs the same treatment.

Other code has to follow. The custom-scoring dialog is rewritten as a `ScoringForm` that points at `PairsSettingsTable()` and keys its rows by the same "[...]" names. Its old refusal strings were tied to `PairsScoringValues`, so I need to see where the dialog's messages now come from. Any caller of `PairsScoringIsCustom` or of the `PairsDefaults` constants, such as the ini code, the rules text or high scores, probably needs moving to the table, and I'll search for each.

Tests should pin several things. Reset restores every listed default. Writing produces the keys in table order, with music twice and the window keys before "[Deck]". A non-numeric or out-of-range scoring value, such as 200001 for the bonus score or 32768 for the pairs bonus, falls back to its default without stopping the read. A time value outside the choices does the same. Changing any of the five scoring values marks custom scoring, and flipping count-down alone does not.